The till's product search freezes the sales screen. The search list under the barcode box, and the lookup Enter does on a text that is not a barcode, run their statements on the screen's own thread. On a large catalogue the screen stops responding until the query ends. The search should run where it cannot block the screen, and the drop-down should still show rows that were already read. A second problem: a search that finds nothing still counts as an open list, so asking for the same text again does nothing. It should run the query again and pick up products added in the meantime.

Right now kxSQLComboDoldurAcMulti does everything in one pass. It builds a KxSorgu on the main database, binds the parameters, opens the query, records the statement and its parameters in the shared drop-down state, and then builds the model from the live query: field names from alanAdlari(), types from alanTuru(i), and rows. It also sets d.acik to true on every run, whether or not any rows came back. The sales screen reads that flag together with the last statement and parameters before it opens a new search. So an empty result leaves the program believing the list is open for that text, and the same search is never run again.

To move the product search to a worker thread, the list-building part has to work without a KxSorgu. The worker reads on its own connection, so the UI thread should only receive plain data. I'll use KxSorguSonucu from arkaplansorgu.h, which carries alanlar, turler and satirlar. I'll split the function. A new kxMultiComboGoster takes the already-read result along with the Sql and parameters, so it can still record sonSql and sonParametreler. The old function stays as a thin wrapper for synchronous callers. It runs the query as before, copies the fields, types and rows into a KxSorguSonucu, and hands that on. Keeping a single display path means the sync and async callers cannot drift apart. I prefer that over giving the worker a copy of the display code, or letting the UI thread touch a query object that belongs to another thread.

Inside the display function, every use of the query changes to the result struct. Field names come from sorgu.alanlar. The type for column i comes from turler.value(i), which returns a default QMetaType if the list is shorter than the field list instead of going out of range. Row count comes from kayitSayisi(), which the struct will need to provide. Database errors still surface in the wrapper before the shared state is touched, because ac() throws before anything is assigned.

The open flag becomes kayitSayisi() > 0. A run with no rows returns early with the flag off, but the statement and parameters are still recorded. This also fixes the repeated-empty-search case, and the header comment has to say so.

The header needs a forward declaration of KxSorguSonucu and the new declaration. The sales search class then calls the new function when its worker finishes. Tests should cover four things. The wrapper and the new function produce the same model for the same rows. An empty result leaves kxMultiComboAcik() false while still recording the last Sql and parameters. A non-empty result sets the flag. A struct with fewer types than fields does not crash.